Recording serial traffic to a CSV capture file costs too much per row. At full line speed a capture writes over a thousand rows a second, and every row is written from the UI thread. Each row is put together as text through many temporary strings and then converted to UTF-8, and that work competes with the interface. Row building needs to get cheaper so a long capture at full speed does not slow the UI. The file must stay exactly as it is today: same columns, timestamp format, hex layout, CSV quoting and UTF-8 encoding.

Today `CaptureFile::record` builds each row as a QString. It concatenates the result of `timeText`, the TX/RX marker, the quoted port, the framing, `FormatHexPairs(entry.bytes).trimmed()`, the checksum and the quoted line, then calls `toUtf8()` before `writeRow`. `timeText` already caches the date and time text and the UTC offset per second, but each call still builds a new QString for the six-digit microseconds with `arg`. `csvField` takes its QString by value and may copy it to double the quotes. So one row means several QString allocations, a hex string that is built and then trimmed, and a full UTF-16 to UTF-8 pass at the end. With over a thousand rows a second on the UI thread, that overhead matters.

My plan is to build the row as a QByteArray from the start and reserve space for it once. `timeText` becomes `appendTime(QByteArray&, qint64)`, which writes into the row directly. The cached second and offset text become QByteArray, converted with `toLatin1` once per second, since they contain only ASCII digits, punctuation and the letter T. The microseconds are written as six digits by hand into a small char buffer, which keeps the leading zeros. The hex bytes come from a nibble lookup table with a space between pairs, so nothing needs trimming. I could keep `FormatHexPairs` and just convert its output, but that keeps the extra string and the trim on every row. Since `FormatHexPairs` is probably shared with the log pane, I'd rather not change it for this.

`csvField` now encodes to UTF-8 first and then scans the bytes for comma, quote, CR and LF. This works because UTF-8 multibyte sequences never contain ASCII bytes, so the check is the same as the old one on characters. The port rarely changes during a capture, so I cache its quoted field in `m_port`/`m_portField` and rebuild it only when the port differs. An empty port matches the empty initial `m_port`, and `csvField` of an empty string gives an empty field, so the cache still gives the right result there. Framing and checksum go through `toLatin1`, which assumes they are plain ASCII labels. That still needs confirming wherever `CaptureEntry` is filled. I also need to check that `FormatHexPairs` produces uppercase hex with single spaces, or the output would change.

The header declaration changes to the new `appendTime` signature. The two cached texts become QByteArray, and the port members are added. Nothing else should call `timeText`, but I'll search for other callers. The microsecond code assumes `at` is not negative, which holds for normal epoch timestamps.

A test should write rows and compare them byte for byte with the current format. The cases I want are: a port containing a comma and a line containing a quote and a newline (both quoted, quotes doubled), a non-ASCII line (UTF-8 kept and not quoted), empty `bytes` (empty field), a timestamp whose microseconds need leading zeros, two rows in different seconds, and two rows with different ports, so that a stale cached port field would show up.